Name search always ignores diacritics today. A query like "résumé" finds "resume" too, and a user has no way to ask for names that carry the same accents as the query. The goal is an option to match diacritics, so that "résumé" matches only names spelled with those accents. The option should work for plain substring queries, for boolean query expressions and for regexes, and it should leave initial-consonant matching intact. Ignoring diacritics stays the default. A case-sensitive regex already compares accents, and it should keep doing so.

At present `normalize` folds a query the same way names are folded (Unicode::folded), and that fold drops diacritics. `NameRule::substring` and `NameRule::expression` take a needle or a tree plus the initial-consonants switch, and `matches` reads the folded bytes of a name. Nothing says which folding a rule expects, so "é" and "e" are indistinguishable. `chooseRule` receives matchPath, useRegex, matchCase and initialConsonants, but it has no diacritics choice to pass on.

I'll give `normalize` a `matchDiacritics` parameter that defaults to false, which keeps existing callers unchanged. Both substring and expression rules get a `Unicode::Diacritics` argument that defaults to ignored, and each rule stores that choice. A `diacritics()` accessor exposes it. The regex rule does not get a separate argument, because `RegexMatcher` now carries its own diacritics choice and the rule takes it from there. Keeping one source of truth avoids a rule and its matcher disagreeing. `chooseRule` gains `matchDiacritics` and forwards it to whichever rule it builds. For a regex that keeps case, diacritics always count, since that matcher reads NFC display bytes.

The name table stores names without diacritics, so I can't simply swap in a different fold. A rule that matches diacritics has to run on candidates found in the stored form and then test each name folded with its diacritics. The rule must therefore report its folding, and `matches` is documented to expect the name in that form. Callers need to check. Relevance in walkMatches compares the needle with the stored names, so that code has to fold the needle back without diacritics when the rule is matched. The search run needs to pass `filters.matchDiacritics` through. Initial-consonant terms consist of Hangul jamo, and I expect them to be unaffected by the choice, but I still need to confirm that.

Tests should establish several things. With matchDiacritics off, "résumé" and "resume" match each other, as before. With it on, "résumé" matches only the accented name, and a plain "resume" query should probably not match "résumé" either. An expression with accented terms should obey the same rules. A case-insensitive regex should follow the choice, so that "[É]" folds to "[e]" only when diacritics are ignored, while a case-sensitive regex should always distinguish them. `normalize` should stay idempotent in both modes. Relevance ordering should stay the same for accented queries.